When a module's firmware does not answer cue writes and one of those writes is lost on the bus, the script transfer still reports the write as done and success. That holds for both per-channel and slot-layout modules. Such a transfer should instead fail with a script mismatch and give no final "done" report. A later write without losses should still succeed, so the operator is never told a show is loaded when it is not.

For modules that never acknowledge a cue write, the transfer has no answer that could show a lost frame. The only evidence is the module's memory itself. The write path probably trusts that a sent frame arrived and goes straight to the final report. The fix I want is for WriteScript on unanswered-write firmware to read the memory back after writing and compare it with what was sent. Any difference should make it return ResultScriptMismatch and skip the final report. I would rather fold that read-back into the write than leave it to a separate VerifyScript call by the caller. Callers that only check WriteScript's result would otherwise still see success. I still need to check how the read-back fits each layout: per-channel modules keep channels separately, and slot-layout modules keep cues in slots.

The test sets up two modules on the sim bus, one per layout, at 0x140 and 0x160. It first checks that an undisturbed write succeeds and verifies. Then, for each module in turn, it drops request number 3 in that module's sequence. The ping before the writes is let through, so the lost frame is the module's second cue write. The times change so the lost write really leaves stale data behind. The test expects the mismatch result and no final report. After clearing the fault, the same cues must write cleanly, which shows a failed attempt leaves nothing stuck.